The test for Symbol code-point mapping also checks how the recording device context draws and measures Symbol-face text. A change in the recording DC can then fail a test named for the mapping table. This test should check only the code-point-to-Unicode mapping.

Right now `SymbolCodePointsBecomeTheirUnicodeCharacters` does two jobs. It loops over the table rows under `SCOPED_TRACE` and compares `SymbolToUnicode` with the expected character. It then builds a `RecordingDC` and selects an 18-pixel `LogFont` with face "Symbol". It measures "e", draws it with `TextOut`, and asserts three things: the recorded text is U+03B5, the recorded run width matches the measured width, and after switching back to a plain font, measuring the epsilon gives the same size while "e" still has a nonzero width. That second half tests the device context's font handling, not the mapping function. A failure there would be reported under the wrong name.

I'll cut the test back to the table loop and leave that loop as it is. The DC checks are still worth having. They pin that measuring and drawing in the Symbol face agree, and that the Symbol-face "e" measures the same as an epsilon in a plain font. Before dropping them here, I need to check whether a recording-DC test elsewhere already covers this. If none does, that behaviour should get its own test rather than be lost.